Some messages that users see are still hard-coded English and never reach the translation catalogue. One is the CopyJournal error when it cannot make the folder for the journal. Such messages should be translatable, so that a localized build shows every error in the user's language and none slip through in English.

Right now CopyJournal::open builds its error with QStringLiteral("cannot make the folder %1") when QDir().mkpath on the journal's parent folder fails. lupdate never collects that text, so it stays English whatever the locale. CopyJournal is not a QObject and has no tr(), so I'll go through QCoreApplication::translate with the context "CopyJournal". That needs the QCoreApplication include. The other files in this sweep do the same thing with their own class names as context, for example "EntriesModel" and "TargetDiscovery". Using the class name keeps the catalogue readable and matches that pattern. The %1 placeholder stays, and the path is filled in afterwards with arg(), so translators get the whole sentence.

The error pointer is optional, and the translate call only runs when error is set. When no translator is installed the text comes back unchanged, so untranslated runs keep their current output. A test should force mkpath to fail, for example by making the parent a regular file. It should then check that open returns false and that the message still names the folder.